The main window class keeps its controls' design names, such as PushButton7, Text3 and Frame5. Nothing in the header says which button, text box or frame each name refers to, or how the error-reporting handlers number their statements. A maintainer reading a user's error screenshot cannot get from the reported statement number and control name to the code. A short orientation comment in the class header is wanted.

The existing comment on Form1 says only that the controls carry their design names, that every choice is written to the store as it changes, and that the choices are restored once at start-up by Form_Load. Names like PushButton10 or Option3 say nothing about what they are, so anyone working on a handler has to look up the layout to learn that PushButton10 is "Start Splitting" or that Text3 holds x for "every x-th tag". I am documenting the mapping in the header rather than renaming the controls. Handler names follow the control and event (PushButton10_Click, Text3_LostFocus), and those names and the numbering are tied to what users already see. Renaming would break that link.

The comment covers each button's caption, the frame nesting (Frame2 inside Frame5 holding Text1 and PushButton2), and the reporting convention. Statements are numbered 100, 102, 104 and so on. A failure shows the location text and the statement number, and the handler then continues with the next statement, which I should confirm matches ReportedProcedure. The comment also says the numbers must stay fixed, because screenshots point at them. This is a comment only, with no behaviour change, so no test is needed. I still need to check each caption against the actual layout code.